Sizing a job with BP_PrepareBurn currently fails with kErrDestinationOpen when the job's image cannot be made at its destination, such as an unwritable folder or another user's file in a sticky folder. Sizing writes nothing, so it should succeed. The refusal should come only when BP_Burn is about to start the run, and it should still happen before any source is read. The log and BP_GetRefusalReason should still name the image and the reason.

Today prepareSessions calls refuseImageThatCannotBeMade right after refuseLayoutFileAsImage. Any preparation therefore refuses a job whose image can't be made, and that includes a plain BP_PrepareBurn used only to learn the size. That is the wrong place for the check, because sizing opens nothing for writing. The layout-over-image check is different: it is about the job's own files and stays in preparation. I'll move the image check into setUpRun, after checkRoom and before the cue sheets are built. That keeps it ahead of any thread being created and ahead of any source being read. Once the refusal can come from BP_Burn as well as from preparation, a stale reason from an earlier refused start could linger. So setUpRun should clear job.refusal at its start. That clear has to sit after the runnable checks but before the re-layout step, which may prepare the job again and set a fresh refusal.

Other things that need updating: the comment on BP_GetRefusalReason should say it also reports why BP_Burn refused to start. The header comment describing these refusals should say the image check happens when the run is to start. setUpRun's source file probably needs the own_source.h include to see refuseImageThatCannotBeMade.

The test should pin down that BP_PrepareBurn returns kNoErr, and that burnAndWait then returns kErrDestinationOpen. It should check that the refusal text names the image and the reason, read after the burn, no longer after the prepare. It should also check that no thread starts and that whatever file was at the path is untouched.